When the scanner cleans an infected AutoLISP file that is sparse, the cleaned copy it writes fills every hole with real zero blocks. A file that took almost no room on disk can then take its full apparent size. A 64 MiB hole, for example, becomes 64 MiB of written data. That can fill a volume, and it changes the file more than the cut warrants. The cleaned file should keep the holes of its source: same bytes, same length, and no more room on disk than the holes took before. The infected original should still be kept aside as it is today.

Today TPosixTempFile::Write hands everything it gets to WriteAll, which writes the data straight through the descriptor. So every byte the cutter copies, zeros included, becomes allocated blocks in the temporary file that later replaces the target. The copy is byte-correct, but a sparse acad.lsp loses its sparseness as soon as it is cut back. Nothing in the write path ever checks whether data is zero.

I want the temp file to leave runs of zeros as holes. The obvious alternative is to go to the source's layout with SEEK_HOLE/SEEK_DATA, or to copy_file_range. But the cutter transforms the text (line endings become CRLF, the virus tail is dropped), so the source's offsets do not match the output's. Checking the output data itself is simpler and does not depend on the source. I track Size_, the logical bytes written so far, and split each Write call into pieces at kHoleBlock (4096) boundaries of the file, not of the buffer. A piece that is all zeros is skipped. The non-zero pieces between skipped ones are merged into one WriteAllAt call, a pwrite loop that continues after EINTR. Aligning to file offsets keeps a hole whole even when it arrives spread across several Write calls. Partial blocks of zeros at a boundary are still skipped, which is harmless in a new file because unwritten ranges read as zero.

One edge case: if the data ends in a hole, nothing extends the file to its full length. KeepAs therefore has to ftruncate to Size_ before the fsync and rename. Keep in mind that a zero check over an empty piece must report false, so AllZeros checks size > 0.

The test should build a sparse acad.lsp: one line, a 64 MiB hole made with pwrite at an offset, then a newline and the infected tail. It should skip if the file system keeps no holes. After the scan it checks exit status 1 and the exact expected size, "(setq x 1)\r\n" plus the hole plus "\r\n" plus the kept line again. It also asserts st_blocks*512 stays under 1 MiB. Reads at the start, in the middle of the hole and at the end confirm the bytes, and the test checks that acad.lsp.VIR.$$$ exists.